Greyed-out input fields stay enabled on purpose, so people can still focus and read them. But screen readers announce them as available, and a user cannot tell that a value is inactive. Greyed line edits, spin boxes and combo boxes should be reported as unavailable to assistive technology, while their normal behaviour stays as it is.

Today SetGreyed calls setEnabled(true) on the control. It then compares the "greyed" property with the requested state and returns early when nothing changed and the control is already "painted". Otherwise it stores the flag, marks the control painted and calls PaintControl. The greyed look therefore lives only in the palette and a dynamic property. Qt's accessibility layer reads the real enabled state, so it reports the control as usable. Calling setEnabled(false) would fix what is announced, but it would drop the focus and reading that the code deliberately keeps.

So I add an accessible-interface factory for QLineEdit, QAbstractSpinBox and QComboBox. It wraps Qt's standard interface and only sets state.disabled when the "greyed" property is true. SetGreyed then goes through a helper, MarkGreyed. It probably stores the flag, reports whether it changed, and likely tells the accessibility layer that the state changed, so a reader notices while focused. The early return keeps its meaning: an unchanged flag on an already painted control skips the repaint. Still to check: where the factory gets installed at startup, and whether other greyable controls need it. A test should show that a greyed line edit reports disabled, that clearing the greyed flag drops that state, and that focus still works.